Several test files each define their own output device to catch log lines while a test runs. The copies are near duplicates but differ in small ways: some filter by category, some by verbosity, and some quiet standard error while others don't. This JSON object test has its own copy too. We want one shared log-capture helper that all these tests use, so the behaviour is the same everywhere and adding a new test doesn't mean writing another copy.

In this file, FJsonLogCapture registers itself with GLog when it is built and removes itself when it is destroyed. It keeps only messages whose category is LogJson, and it leaves standard error on. MissingFieldsLogAndReadAsEmpty then checks that at least five lines came in after reading five missing fields. The other test files have their own versions. Three keep everything and quiet stderr. One formats category and verbosity into each string. Two keep only warnings, one using `<=` and one using `==`. Because each test does this its own way, it is hard to tell which rule a given test depends on.

I'll move all of these onto one shared FLogCapture that keeps the message, verbosity and category for each line. Tests ask for what they need when they check, instead of filtering at capture time. Here that means `MessagesOf(TEXT("LogJson"))`, so the LogJson-only filter stays in the assertion and the `>= 5` bound does not change. Other files use `Messages()` or `Messages(ELogVerbosity::Warning)`. One thing still needs a look: whether the shared helper quiets stderr the way most of the removed copies did. If it does, this test will print less than before, which is fine. I also need to confirm the verbosity overload keeps warnings and anything more severe, because the delegate test filtered on `==` only. The existing assertions should keep passing without changes to what they expect.